There are three problems in the training view. An answer typed over several lines is never accepted, even when each line is right, because the solution separates its lines with CR LF and the answer field uses a plain line feed. With "beep on wrong" switched on, a wrong answer is usually silent, since the system beep makes no sound on most desktops. During an exam, every countdown tick rewrites the answer field: characters outside Windows-1252 turn into "?" and the caret jumps to the end. Multi-line answers should match, a wrong answer should be audible, and typed text should stay exactly as the user entered it.

Right now OnAnswerTextChanged passes the field's plain text through ToCp1252 and hands it to the query unchanged, so a line break reaches the core as "\n". A stored solution like "rot\r\nblau" can therefore never match. SyncAnswerField runs on every refresh, and the exam timer probably triggers one. It compares the field against the query's answer converted back with ToQString. Once an unencodable character has been lossily encoded, the two never match, so the field is overwritten and the cursor goes to End. Beep only calls QApplication::beep().

I will translate "\n" to "\r\n" before encoding. I will also remember the exact bytes I handed to the query. In SyncAnswerField I rewrite the field only when the query's answer differs from those bytes, which means the answer came from somewhere else, such as switching tasks. Comparing decoded text is not enough, because the lossy round trip is the cause of the problem. A side benefit is that the field's "\n" and the core's "\r\n" no longer look like a mismatch. For the tone, I will open the bundled warning WAV through a cSoundPlayer once and remember whether it opened. I will then stop and play it when CanPlay is true, and otherwise fall back to the system beep. A setter lets tests inject a fake player. It also resets the opened flag so the new player gets opened too.

The test should type "rot", press Return, type "blau" and confirm that the right-answer widget appears. After that it should enter a wrong answer and check that the fake player's log is open, then stop, then play. In the exam test, I will type "Grün ł", put the caret at the start and fire OnTimer. The text and the caret position 0 should both be unchanged. The sound-player test should confirm that the warning tone path resolves to the qrc resource and loads.